Some error messages from the records store reach users only in English. Examples are the one shown when no highest group number can be read, and the one shown when the stored highest group number is not a valid group number. They should be translatable like the rest of the interface, so that users of other languages can understand them.

In RecordsStore::numberAfterHighest, when the highest-number query fails or returns no row and no engine error is set, the code builds a QSqlError from a fixed QStringLiteral. It does the same when the value is not a number or is below the int minimum. These strings bypass the translation system, so translators never see them. The fix is to route both through QCoreApplication::translate under the "Records" context. I use that context because the quick check in another file is moving its "SQLite's check found" text there too, so the catalogue stays in one place. Using tr() is not an option here, since it probably needs a QObject-derived class, which this store may not be.

For the second message, the placeholder must be part of the source string so translators can move it. The .arg with the raw stored value then fills it in after translation. A test should check that both failure paths still yield errors with the same English text when no translator is installed, and that the bad value appears inside the quotes. Once the strings exist, the translation files need regenerating.